The executor never starts the REST server, even though runExecutor has a placeholder comment for it. As a result, the Restful service is unavailable while the program runs. It should come up after the status engine is initialised and before the sources connect. It should stay up for the executor's whole lifetime, and it should be shut down cleanly at teardown.

Today runExecutor calls StatusEngineRest::getInstance() and then reaches a comment saying the REST server plugs in at this point, but nothing is constructed there. I'll make the executor own a RestServerThread through a std::unique_ptr member, with a forward declaration in the header. I'll create it with make_unique at that spot and surround it with start and success log lines. Because the thread's lifetime is tied to an owned object, I don't need a global or a detached thread, and the constructor and destructor are presumably what start and stop it. That needs a look in RestServerThread.

Ordering at teardown matters. I want the server gone after stopChecks() and before the other members are destroyed, since handlers may reach into checks or command sources. So I'll reset it explicitly after stopChecks() both at the end of runExecutor and in ~VantrelExecutor. The second reset is a no-op when the first has already run. A test should pin down that the server exists during the run and is released after the checks stop.